The AVR page can read, verify, erase and program a chip, but it has no way to save the whole chip before changing it. Today there is no single file that holds the flash, internal EEPROM, fuses, lock bits and signature, and no way to put such a copy back. Users want a "Copia de seguridad" button that writes everything to an ELF file, and a "Restaurar copia" button that writes it back. Restoring erases the chip, so the user must confirm it first. Without this, erasing or reprogramming a chip loses what was on it.

The AVR page already connects a button to a command through RunAvrCommand. It has read and verify buttons in Panel3 and erase and program buttons in Panel4. I am adding two commands: BackupChip, which writes an ELF copy of the chip, and RestoreChip, which reads one back. Each gets a button and a click handler, in the same way as btnEEPIntClick and the other handlers.

ELF is the right format for the copy because the toolchain already places flash, EEPROM, fuses, lock and signature in named sections. An ElfRead already exists. Separate binary or hex dumps would need one file per memory, and they would not carry the fuses or the lock. The writer's own test checks that avr-objcopy and avr-objdump find the lock section where they expect it. The backup button goes with the reads, since it only reads the chip. The restore button goes with the programming buttons, since it erases the chip.

Restore erases the chip, so the command has to ask yes or no after the file has been picked. Answering no must leave the chip as it is. After writing, the command should verify the chip and report "Copia restaurada y comprobada !!". Backup should open a file dialog filtered to "Copias de seguridad ELF (*.elf)" with the default suffix "elf". It should not show any message box when it succeeds.

The GUI test runs one sequence. It puts 0x5A at flash offset 0x100 of an 8 KB atmega8515 image that is otherwise 0xFF, and then backs the chip up. It checks that no box appears, that the dialog has the expected filter and suffix, and that ElfRead returns the same flash. It then erases the chip with btnBorrar and tries to restore twice: first answering no, which must leave 0xFF at offset 0x100, then answering yes, which must bring back 0x5A. That gives four boxes in total: the erase box, two yes/no questions, and the final confirmation. At the end the flash must match the original image, and the board must be off with the window idle.